Every field type is currently turned into cell text in two places: once from a decoded value here, and once straight from record bytes in the worksheet exporter. The two can drift apart. Each type should be formatted one way only, so all exports agree.

Today FieldValueText switches on the field type and formats an already decoded Value. Single goes through SingleToText, date-time through DateTimeIso, text and memo through EscapeCell on the string, binary through Hex, and everything else through ToText. The worksheet exporter has its own switch over the raw record bytes, with its own zero-byte handling for text. That duplication is the real problem. With VisitField now the single reader of field bytes, fixed-size fields can be written from the stored bytes by one shared text writer. Keeping a Value-based formatter beside it would recreate the split.

So this file keeps only what the shared writer cannot do from the record: memo and binary contents, which live in the memo file. The new function takes those raw bytes. Binary is hex-encoded, and memo bytes are converted from GBK to UTF-8 and then escaped, so callers no longer decode to a Value first. Every caller of FieldValueText still needs a look and must move to either the byte-based writer or this function. Tests should pin that single, date-time and integer text is unchanged. They should also check that text stops at its first zero byte, that memo GBK comes out as escaped UTF-8, and that binary is hex. Finally, both export paths should produce identical cells for the same record.